When the SAT engine is asked whether a grid can be completed with a value at a cell, it only sees which cells are filled. It cannot also be told that certain values are already ruled out at empty cells. Deeper checks therefore get weaker answers than the level's own state supports. Callers should be able to pass such excluded values so the solver honours them.

Right now chiedisat assumes the literal for every filled cell of griglia, plus var(c, v), and then solves. Values the caller has already eliminated at empty cells, such as those dropped by matchings, are not communicated. The solver has to rediscover them by search, or it may answer "si" through a completion that the level has already excluded. I want the caller to pass a list of cell-value pairs to forbid and have them assumed negated.

I encode each excluded entry as one int, cell * n + value - 1, so cell is e / n and value is e % n + 1. That is compact and matches how the caller builds the list. I assume -l only when var returns a nonzero literal, the same guard the filled cells probably rely on. The parameter defaults to empty in the header, so existing callers keep today's behaviour. chiedimotore needs the level index to decide when to pass exclusions. A test should check that an excluded value turns an otherwise "si" question into "no", and that an empty list changes nothing.